Showing a large JPEG small on Windows/Wine costs too much memory. The whole full-size picture is decoded first and only then scaled down, so a big photo can fail or strain memory even when it is only wanted as a small preview. The reduced picture should be produced without ever holding the full-size pixels. Partly written files should still keep their decoded rows and show the rest grey.

Today `DecodeJpeg` calls `wic::CopyRgba`, which allocates an `Image` of the frame's full size. It copies BGRA bands of `kBandRows` rows into it, swaps B and R over the rows decoded, and only afterwards does `ChooseJpegScale` plus `ScaleImage` shrink it. Peak memory is therefore the full frame, limited only by `kMaxPixels`. I'll have `CopyRgba` take a `reduce` factor, defaulting to 1 so other callers keep their behaviour. It allocates the reduced image, copies each band into a scratch buffer one band tall, and averages d×d blocks straight into output rows, swapping channels as it goes.

I'd rather fold this into `CopyRgba` than add a second scaler, because the band loop is already there. Because the factor has to be known before decoding, orientation and the scale choice move ahead of the decode in `DecodeJpeg`. The retry with an appended end marker has to pass the same factor. I clamp `reduce` to `kBandRows` so a block never spans two bands. That only holds if `kBandRows` is a multiple of the 1/2/4/8 factors, which still needs checking. Edge blocks on the right and bottom are partial, so the average divides by the actual count. Rows after a failure stay grey, but `FillGrey` must begin at the reduced row index, which I still need to look at. Tests should pin down the output sizes using ceil division, the averaged values on odd-sized images, and a truncated file that keeps its early rows.